Unpacking the portable Ollama engine has three gaps. The reader may guess its way through more than one compression layer, and may misread a tar whose first entry is made to look like another format. What ends up on disk is never checked after writing, so an entry such as a FIFO that appears during unpacking still counts as a finished copy. Setgid and sticky bits on folders are kept. Archives should be accepted only as a plain tar or one layer of gzip or zstd. A copy that turns out unsound on disk should be removed and logged, with the launcher's own files left alone. Folders should lose those bits.

Today `extract_ollama_archive` takes the archive path, the destination and a progress callback, and nothing else. It checks entries as it reads them and refuses archives in the hostile shapes the shared test list covers, with texts such as "archivo inseguro: …". Once the writer finishes, the copy counts. Nothing looks at the folder afterwards. The reader also probably lets its library detect filters on its own, so a second compression layer is unpacked silently. A crafted first entry could make it read the stream as some other format and find no entries at all, even though a real tar would unpack every hostile entry behind it.

The fix on the reading side is to stop guessing. A tar is accepted bare, in one gzip layer or in one zstd layer. Anything else is refused before a byte is written, and the message names the layers it found, for example "(capas: zstd, gzip)". I prefer this to blocklisting more shapes, because the decoy works by exploiting the guessing itself. The decoy release archive from the hostile-archive helpers should then be read as the plain tar it is, and fail on its first bad link, lib/outside, with the usual link message.

On the writing side I check the finished tree on disk rather than trusting the entry checks alone. Something can appear between writing and counting, and the brand path unpacks with an external tar whose output the reader never sees. So I note the destination's state before extracting and walk what is new afterwards. If anything fails, the new copy goes: files, folders and the unpacking record, while files that were already there, such as owned.pid and models, stay. The error reads "copia insegura: lib/pipe es un FIFO". To make the removal visible, `extract_ollama_archive` gains a log callback. It logs "Copia de Ollama rechazada tras extraer: …; copia eliminada". `install_portable_engine` has to pass `launcher::log_line` for it. The brand `unpack_engine_archive` takes the same check right after `unpack_with_tar` and removes the archive on failure, as it does for a refused one.

Folder bits are a separate concern. Setgid (02000) and sticky (01000) on directories add nothing to an engine copy, so I drop them on write. A setuid executable still refuses the archive as before. In the brand tests, a cpio archive handed to tar now surfaces as an unreadable-archive error rather than the shared message, and that test needs to allow for it.

Edge cases: the on-disk check must not follow links while it walks. It has to spare files that predate the unpack even if they sit in folders the archive also writes. A second layer must be caught before anything is created, so the destination stays empty and no progress is shown.

The tests should pin down four things. The decoy archive fails with the lib/outside message. A zstd-over-gzip archive is refused with the layer list, with no progress and an empty destination. A FIFO planted from the progress callback once lib exists leads to the "copia insegura" error and a single log line, leaves only owned.pid with its "77" intact, and uses about ten entries so the callback gets a chance to fire. Folders given modes 02755 and 01777 come out as directories with `st_mode & 07000` equal to zero.